The command-line exporter writes CSV files and nothing else. Users who keep the device records in a database have to import every CSV by hand, and they cannot easily pull out only the records that are new since the last run. The command line should be able to load the records into an SQLite file or a PostgreSQL server, with or without the usual CSV output. It should also be able to write CSV files holding only the records the database did not have before. Contradictory combinations should be refused clearly, and the help text and exit status description should cover database faults.

Today the option builder sets up four groups: what to export, where, how, and check. CheckTogether refuses inconsistent combinations, for example --from without --to, or --check-format without --check. None of these groups can name a database target. The runner's settings are starting to carry a database target, a csv switch and a sinceLast switch. The run defers creating the output file when CSV is off or only new records are wanted. The CLI runner grows an ApplyDatabase step that turns the options into those settings. What this file needs is the user-facing side: the options, their help, and the consistency checks.

I will add a separate "Database" group, not fold the options into "Where" or "How". It keeps the help readable, and the three options belong together. --db takes a TARGET. The help lists the forms the store recognises: .db, .sqlite, .sqlite3, sqlite:PATH, a postgresql:// URL, or key=value. Validating the target is left to the runner, which asks KindOfTarget and reports the store's own fault text. Here I only bind the text to an optional field through AddText, so "not given" stays distinct from an empty value. --no-csv and --since-last are plain flags.

The edge cases sit in CheckTogether. --no-csv with neither --db nor --since-last would do nothing at all, so it is refused. It is allowed with --since-last alone because the runner then falls back to archive.db in the settings directory, and that fallback belongs in the --since-last help. --check reads archives and never exports, so --check together with any of the three database options is refused as a command-line error. The refusal names all three so the user sees which ones clash. The footer's exit-status text must now count a database fault as status 1, since the runner reports the run's DatabaseFault after the run.

Tests should pin down several things. --no-csv alone is refused with "--no-csv needs a database (--db)". --no-csv with --since-last is accepted. --check with --db or --since-last returns the check refusal. --db without a value goes through the existing "needs a value" path. The parsed o.db, o.noCsv and o.sinceLast reach the options struct unchanged. The options should also appear under the Database heading in the help output.